The command loop still talks to features directly. Keys 6 and 7 write the frame and then tell the features through their own call, and unknown keys only print the key list. Features should see console transmits the way they see others, and be able to take keys of their own, so a new feature never needs the command loop edited.

Today keys 6 and 7 bump the data byte of the channel's template and call WriteAndShow. When that succeeds, they call ActivitiesConsoleFrameSent, which probably forwards to statistics. The activity layer is moving to a feature table, and this one-off hook has no place in it. I'll route the console's send through the transmit module's TxWriteNow, so the send goes down the same path every feature's sends take, and follow it with ShowError on the text. Whether TxWriteNow reports the frame to the features itself still needs a check, or statistics will silently lose console frames. The default case should ask ActivitiesKey first and print KEY_LIST only when no feature claims the key.

Other pieces have to move with this. The activity header drops ActivitiesConsoleFrameSent and declares ActivitiesKey. The feature table also needs a key hook. A test should check that a console send on keys 6 and 7 still shows up wherever the old hook reported it. It should also check that an error is still printed when the write fails. Finally, an unclaimed key should still print the list, and a claimed key should not.